A reduction run started with Ctrl+Enter cannot be stopped; the user has to wait for every file to finish. Pressing Escape during a run should stop it. A stopped run should return the user to the main window and leave the results window exactly as it was, not cleared or half-filled. An Escape pressed before or between runs must not cancel the next run. A finished run should still show its full results list and hide the main window, as it does today.

Right now PushButton2_Click fills RunParts with a progress bar, the colour text, and two callbacks: clearRecords, which empties Form2 at the start, and setRecord, which adds or replaces each row as it arrives. Because Form2 is written to during the run, stopping partway would leave it cleared or partly filled with no sign of it. So stopping needs two things. First, a flag: Escape gets a shortcut that goes through Form_KeyDown and sets m_stopAsked, and RunParts gains a stopAsked getter that RunReduction can poll. Second, RunReduction should build the records itself and hand them back with its end state. Form2 then gets them in a single setRecords call, and only when the run ends with Finished. I am replacing clearRecords and setRecord rather than keeping them and rolling back on a stop. With one whole-list setter, Form2 no longer needs setRecord's index bounds check or its preview-forgetting step.

m_stopAsked is reset at the start of each run, so an Escape pressed while idle does nothing. The shortcut only fires if events are handled during the run. RunReduction probably does that already for the progress bar, but it needs a check. The Form2 test fixture must switch to setRecords. Tests should cover three cases. Escape mid-run gives an end other than Finished and leaves Form2 untouched. A stale Escape does not stop a new run. A finished run lists every row with its before and after sizes.